Writing large drawings and images to PDF is slow. The writers push millions of tiny pieces of text, such as numbers, hex pixel groups and escaped strings, into the output buffer one at a time, and the per-piece overhead dominates. PDF output should get faster, and the bytes it produces must stay exactly the same.

Right now PdfWriter reaches into the line buffer's backing std::string through pending(). Position() adds pending().size() to the sink's Tell(). WriteImage appends each 6-character hex group to that string. DrawText runs AppendEscapedPsString on it for each text line. The line buffer is being rebuilt around a fixed block of room that text is formatted into in place, tracked by a used count, so there will be no std::string left to hand out. Every writer that touched pending() has to move to the buffer's own calls.

In this file that means three replacements. Position() should use the pending size, the hex groups should go through Put with a string_view, and the escaped text should go through PutEscaped. PutEscaped is documented to escape the same way as AppendEscapedPsString, so the output should not change. I could also rewrite the image loop to fill whole lines through Room and Wrote, but I'll keep it small for now. A test should compare complete PDF output, including escaped parentheses, backslashes and high bytes, image hex lines, and xref offsets that depend on Position(), against the current output.